The command-line calculator misbehaves whenever something unusual happens. Pointing it at a folder, a device such as /dev/zero, or a huge file either hangs or fails with no clear reason. A file name containing "=" cannot be used as a data file. A calculation error can leave partial output on standard output, and output written to a full disk or closed pipe is still reported as success. Conflicting or repeated options, and malformed sweeps, are not reliably refused. Every outcome should map to one documented exit status, with a single clear message on standard error, so scripts can trust the tool.

Today the calculator opens a data file and reads it without checking what the path is. The only refusal the tests cover is a missing file, which gives status 1 and "Cannot Open File /no/such/file.TQD" with no reason. There is probably no guard against a folder, a pipe, a device or a very large file. /dev/zero would be read forever. Help text and results go straight to the output stream, and nobody checks that the writes succeeded. The help sums up the exit status in one line that names no error cases. For usage errors, the tests only check that "--report" alone, and a key given before the data file, give status 2.

Most of the work lives in the calculator and in a shared whole-file reader. That reader refuses anything that is not a regular file, or that is over the data-file limit, and returns the reason as text. I prefer this to adding checks inside the calculator, because the window's File > Open needs the same refusals, and one reader keeps their wording the same in both places. The calculator then reports "tethrix-calc: Cannot Open File PATH: REASON". In this test file I pin that prefix exactly at the start of standard error. The reason must appear in it: the system's "No such file or directory", "it is a folder, not a file", "it is a device, not a regular file", or "larger than 1 MiB" for a file of 1 MiB plus one byte. Standard output must stay empty. A TempFile helper under the test temp dir builds the large file.

Arguments containing "=" are currently always taken as KEY=VALUE. I want such an argument to count as a file when it names an existing one, and any argument after "--" to always count as a file. The test uses a file called "wt=50.TQD" that holds "lt=5.5". In both forms, the JSON result must equal the one from "lt=5.5", which proves the file was read rather than parsed as a weight.

For errors, the rule is one verdict and a clean standard output. To make that hold, I build the whole output first and write it only on success; PrintHelp already appends to a string. An overflow from "wa=1e-38" or "Altitude=-1e38" must give exactly "tethrix-calc: Floating point overflow\n" and status 1, in plain mode and in JSON. In a sweep, the same failure is one CSV row of empty fields followed by the message. The sweep's JSON form must be an array. A row that divides by zero at lt=0 holds null figures and an "Error" member, and the next row follows. A line count outside 1 to 3 is clamped, as the window's field does it, so nl=7 equals nl=3 and nl=-2 equals nl=1.

For write failures, I add a FullStream whose overflow and xsputn always fail. Plain output, JSON, help, a long sweep and a JSON sweep must each return 1, with standard error starting "tethrix-calc: cannot write the output".

For usage errors, Calc takes an optional ReportRenderer that it passes to RunCalc. The tests supply a stub that sets the PDF to "%PDF", so any "--report" case that reaches rendering succeeds cheaply. Each of these must give status 2 and an empty standard output:
- "--report" with a missing or empty argument, or given twice;
- "--sweep" combined with "--report", or given twice;
- a sweep on nl that is out of range or not a whole number;
- a sweep on ll from 1e300 by 1e299;
- a sweep that starts at inf, or has four fields;
- an unknown option "-x".

Finally, the help must list the three exit statuses on their own lines, and mention "1 to 3" for the line count.